In a scripted session, the "simulate" statement calls the host's simulate directly, so the add-in never hears the start command and cannot prepare the run the way it does when a user starts it. Scripts also have no way to clear the current selection. Both gaps matter because scripts should reproduce real user sessions.

Right now Session::run handles "simulate" by calling host_->simulate() and nothing else, which skips the path a user actually takes. A real user issues the simulate command, and the add-in responds to it. The add-in probably prepares state on that command, so scripted runs differ from real ones. I'll route the statement through host_->runCommand with korven::krvCommandSimulate, which means including korven/constants.h. That covers the case where a document is open. With no document, the host is the thing that refuses the run, so I keep the direct simulate() call for that case and then issue the command. Whether the command path alone would also produce that refusal still needs checking.

For "select", a bare statement or one whose first argument is "clear" should call doc->clearSelection(). It already fails when no document is open, and the new check comes after that guard. Without it, "clear" would reach std::stoi and throw. Tests should check three things: simulate reaches the add-in's command handler; simulate without a document still gets the host's refusal; and both forms of select-clear empty the selection.